When I drag a timeline boundary, the time bubble only shows whole seconds ("H:MM:SS"). The time labels already show fractions when the view is zoomed in, so the bubble can disagree with them. The bubble should match the labels, including the fraction the current precision gives.

Right now dragBubbleText renders the boundary's release time rounded to a whole second as "H:MM:SS". A place before the file's start shows "00:00:00", and " beat" is appended while the marker stands on a beat. At fine zoom the time labels probably carry a fraction, so the bubble and the ruler show different times for the same spot. That makes precise placement guesswork. The fix is to format the bubble with the same rule the time labels use, not to add a second formatter that could drift from theirs. I still need to check how the labels get the view's precision and whether the drag object can reach it.

Edge cases: before the start the text stays "00:00:00" with no fraction. At coarse precision the text stays whole seconds. The " beat" suffix comes after the fraction. Tests should pin a fractional case such as "00:01:23.45", a coarse case with no fraction, the clamp before the start, and the suffix order.